The list and dict walks ask the cache only for an object's header, and only for items some way ahead. The first items of a list are never asked for, and a str's state and the start of its characters often sit on a later cache line. Walks over str-heavy containers therefore stall on memory. They should not.

Right now ListWalk::run asks the cache for item i + kPrefetch once it reaches item i, as long as that index is below the current length. It does this with a bare __builtin_prefetch on the object pointer. The first kPrefetch items are never asked for. Masking a str reads its state and writes near the start of its characters. For roughly half of allocator placements, those bytes fall past the header's line, so a single prefetch on the header misses them. The fix is to route every prefetch through a shared prefetch_object helper that also requests the byte 32 bytes past the object. The same helper serves walk_plain_list and DictWalk::prefetch, so every walk behaves the same.

Before the loop I warm the first min(length, kPrefetch) items. Each warm-up step checks against length, so short lists are covered. The in-loop prefetch keeps its existing bound against current, because Python code run during the walk can shrink the list. Prefetching never changes results, so tests only need to confirm that output is unchanged for empty lists, short lists, lists longer than kPrefetch, and lists that shrink during the walk. A speedup probably has to be checked with a benchmark rather than a test.